When the simulated chassis server gets a stop signal, it waits without limit for every connection in progress. One client that never finishes its request keeps the process alive. A stop signal should end the server promptly, whatever its connections are doing.

Today `stop()` stops accepting and then joins every connection in progress. `serveChassis` calls it right after `sigwait`, so the shutdown takes as long as the slowest client. Body reading can also loop for a long time: the chunked loop in `readBody` only ends on a read failure, an oversized body or a final chunk. I'll keep `stop()` as it is and add an overload that takes a `std::chrono::milliseconds` limit and returns false when connections are still running at the deadline. Both overloads will share a private `stopWaiting` that takes an optional limit, so the blocking behaviour keeps a single code path. The body loop will check the server's stopping flag so that a connection can end between chunks.

There is no portable way to kill a running thread. A connection left running afterwards is therefore joined by a later `stop()`, and a program that must end now calls `_Exit`. In `serveChassis` the URL file has to be removed before that, and stdout flushed, because `_Exit` skips destructors and flushing. A test should pin down that a stalled client makes the limited stop return false within roughly the limit, and that a stop with no connections running returns true.